Today zorvane-ctl can only drive the module one command at a time from the shell: info, channel, power, output, sweep and monitor. Each run opens the serial port and then exits. Test setups that already script instruments through pyvisa cannot treat the module as one of them. We want a `serve` command that holds the port and offers the module as a SCPI instrument over TCP, as lines of text. It should have a configurable listen address, a limit on which client addresses may connect, a cap on simultaneous clients, and optional timestamped tracing. It also needs its own help text, and Ctrl-C should end it cleanly.

The argument parser maps command words through the commandNames table to the Command enum. Each command-specific option is tied to the command it belongs to by `Only(name, Command::X)`. HelpText picks a per-command help string, and programHelp lists every command. Options that take no value, such as --json, --help and -h, are refused when they carry `=`. To add a server mode I need a new Command::Serve value, its name in the table, and its help text wired into HelpText and programHelp. The serving itself lives elsewhere, in a RunServe entry point reached from the main runner. That runner also needs a PortPath helper, split out of Open, so serve can name the port without this tool opening it first.

For the options, --listen and --allow are plain strings. I store them as given in Options.listen and Options.allow, using Value plus Only. Parsing ADDR:PORT and the ADDR[/BITS] list probably belongs to the serve code, since it has to resolve them anyway. Validating them here would duplicate that work. The defaults sit in the Options struct: 127.0.0.1:5025 for listen, and an empty allow string, which means every address is let in. --max-clients is numeric. I reuse ParseWhole with bounds 1 and 64, the same way --repeat is handled, so a bad value gives a clear message naming the range. --trace is a flag, so it must join the list that rejects `=value`. Otherwise `--trace=1` would be silently accepted.

I considered accepting these options globally, as --json is, but tying them to Serve through Only keeps the current behaviour: giving a serve option to another command is an error. That matches how --repeat, --from and the sweep options are scoped. The help text has to state the defaults and limits, the pyvisa resource form (TCPIP::HOST::PORT::SOCKET with a '\n' read termination), and that Ctrl-C exits with status 0. The runner calls CatchStop for Serve, as it already does for Sweep and Monitor.

Edge cases in parsing come first. `--max-clients 0` and `--max-clients 65` must fail with the range message, and so must non-numeric input. A bare `--listen` without a value should fail through Value. `--trace=x` must report that it takes no value. Using --trace, --listen, --allow or --max-clients with any command other than serve must be rejected. `serve --help` should print serveHelp, and the overall usage should now list serve.

Tests should pin down several things. One is the parsed Options for `serve`: the defaults when no option is given, and the values stored when each option is given. Another is the exact --max-clients bounds at 1 and 64 and just outside them. Tests should also cover rejection of `--trace=`, the scoping of the serve options to serve, and that HelpText(Command::Serve) returns the serve help rather than the general program help.